A headless station's window keeps getting painted even though nobody can look at it. When mail pours in, the queue and log repaint up to 25 times a second, and a blinking text cursor would repaint it for weeks. That costs the window thread, which also runs the air, for nothing. A headless window should never paint, but a picture grabbed of it must still come out fully drawn.

Today PaintPacer holds a fixed frame length computed from the compile-time kMostPerSecond (25). It swallows an UpdateRequest arriving sooner than that after the last paint and starts a single-shot timer to release it at the frame's end. Every window gets the same rate, so a headless station still lays out and paints both lists once a frame under load. I make the rate a constructor argument and keep the frame length in a const member, frameMs_. A rate of 0 means frameMs_ is 0, and the filter then swallows every UpdateRequest outright, with no timer and no paint counted. The dialog passes 0 when WidgetControls::Headless() is true and kFramesOnADisplay otherwise.

I leave the decision to the caller instead of having the pacer query headlessness itself. That keeps the pacer testable on a plain QWidget. Filtering UpdateRequest doesn't break QWidget::grab, because grab renders afresh. Separately, the app should turn off cursor flashing when headless. The display-rate test should build its own window, and a headless test should check that zero paints are let through and that the grabbed image holds more than one colour.